In the main window, the "process all" and "process selected" actions do nothing. The handlers behind them are empty stubs, so pressing F9 or clicking either button leaves the inbox files exactly where they are. Nothing is imported into the orders table, and no completion prompt appears. I want these actions to run the real import. The user should get the "Processo finalizado" question about removing successfully processed files, processed files should move to the processados folder, and the grid and buttons should update to match. That is the core job of the window, so it matters.

Right now `TFPrincipal::ProcessarTodos(bool)` and `ProcessarSelecionado()` have empty bodies. The window already builds the reader, validation and file-list helpers in `FormCreate`, and it toggles the buttons' enabled state. Nothing, though, connects those buttons to the code that imports a file. The fix is to hold an import-processing object as a member, built at the end of `FormCreate` from the data module, the tables, Config, the services and the file list, and to delegate both entry points to it. The `silencioso` flag passes straight through. I keep the processing logic out of the form instead of writing it inline in the handlers. The form is already a thin coordinator over separate helpers, and the processing needs the same dependencies those helpers use. Building it after `lista_` exists matters, because it takes the list by reference.

The test should drive the real path through the key binding. It copies a valid order XML into a fresh `arquivos/` folder under the test base and touches its mtime. Then it opens a real window with `deVerdade`, focuses the file grid, and checks there is one row. It answers Yes in advance to the removal prompt and releases F9 on the grid. After that it asserts the following:
- the last message box text is the Cp1252-encoded "Processo finalizado.\rDeseja remover arquivos processados com sucesso da lista de arquivos?"
- the file now sits in `processados/` and is gone from the inbox
- the grid is empty and the process-all button is disabled
- `ped_pedidos` holds exactly one row

The processing path probably writes to the log. So that the test does not write somewhere stray, I point the log at the test folder in `initTestCase`, which needs the log header. I also remove the inbox folder before and after the test so reruns start clean.